In the unlock-records form, pressing "Destravar" without first choosing a day does nothing at all: no action and no message. The user is left guessing. The form should instead warn that a day must be chosen (today, one day before, or two days before).

Right now TDestravarRegistros::destrava passes itemEscolhido() straight to m_dm->_Destravar and only shows a message when that call reports success. With nothing selected, itemEscolhido() returns -1, nothing is unlocked, and nothing is said. The existing test even asserts the silence: after clicking btnDestravar with no choice, it expects no message boxes. I want destrava to check for a negative choice first, show a warning through Mensagem with QMessageBox::Warning, and return before calling _Destravar. That is better than leaving _Destravar to reject -1 quietly, and the day options stay worded where the user reads them.

I am putting the text in a public static constant, kMensagemSemDia, on the dialog class so the test compares against it instead of a copied string. The test flips to expecting exactly one box with that text. Then it clears the captured boxes, so the later steps (choosing item 1 and pressing again) still check only their own messages.